LogView is a self-contained widget, yet it sits inside the general `platform` module and namespace alongside unrelated helpers. Menu support is in the same situation, and the main menu bar lives under `app`. Each of these should be its own module and namespace, so callers, including the measurement harness, can depend on exactly what they use.

Right now the benchmark file includes "platform/logview.h" and refers to platform::LogView in three places. filledView builds one, measureAppend does a qobject_cast to it, and measureLayout creates one on the stack. The widget's implementation says `using platform::LogView`, and the window header forward-declares LogView and QuitMenuItem together inside namespace platform. The reason for the change is organisational: `platform` has become a catch-all. LogView and the menu code each deserve a named home. I could have kept a compatibility alias in `platform`, but that would leave two spellings of the same name around. A clean rename is simpler, since every use is inside the project.

The harness only needs the new include path, "logview/logview.h", which I keep in sorted order with "memory.h". It also needs logview::LogView in the three spots. The qobject_cast keeps working because moc derives the class name from the namespace, and the declaration and the cast both move together. Elsewhere, the window's TextArea alias needs updating to logview::, the menu forward declarations and the menu bar test to menus::, and the build files probably need a look too. Behaviour does not change, so the existing benchmark and the menu tests compiling and passing is the check.